The interface server always listens on every IPv4 address. It cannot be limited to one address, such as loopback or a single network card, and it cannot take IPv6 clients. I want a `--listen ADDRESS` command-line option that takes an IPv4 or IPv6 address literal, with `::` meaning every address. Host names, shortened forms like `127.1`, networks, and bracketed forms must be refused with a one-line error that names the bad value. `--help` should list the option and its default.

Right now the command-line parser has no way to say where the listener binds. Values like `--store` and `--stop-wait` go through one shared branch that rejects a missing or empty value, and then each option fills a field of `line.startup`. The listener's options now carry an `address` that defaults to `kAllIPv4Addresses`, and the startup options have a `listen_address` to feed it. So all I need here is another name in that shared branch and one arm that stores the value.

For checking the value I am reusing `ParseAddressLiteral` from net/ClientFilter.h. The listener's comments already name it as what decides a valid address, and the client filter's rules probably match what is wanted. Writing a second parser here could let the command line and the listener disagree on what a literal is. I store `address->to_string()` rather than the raw text, so the listener and the "cannot listen on ADDRESS:N" line get the normalized form. Refusing `127.1`, `localhost`, `10.0.0.0/8` and `[::1]` depends on what the shared parser rejects, and the tests check each of them. The error must contain the bad value, follow the exact wording the test expects, and stay on one line.

The usage text gets two lines for `--listen ADDRESS`, giving the default `0.0.0.0` and explaining `::`. Tests should check that `--help` mentions `--listen ADDRESS`. They should check that each bad value exits with code 2 and a single stderr line naming it, and pin the exact message for `localhost`. They should also check that an address the machine does not have fails the start with the ADDRESS:port form.